When a user picks an offered line such as "74 Brightness" in the controller search, that exact text should lead back to controller 74. Today only a bare name part or a bare number is looked up. A number joined to a name that does not match it, like "7 Bri", must find nothing.

FindControllerNumbers already accepts a name part ("bri" gives 74, "VOL" gives 7 and 39), a bare number ("64"), and rejects "" and "zzz". The controller picker in the assign dialog offers lines made of the number and the name, such as "74 Brightness" and "7 Volume". Its test expects that Down, Down then Return sets the number field to 74. So the offered text itself probably needs to map back to exactly one number. A plain substring search on names would not match "74 Brightness", because the digits are not part of the name.

I want a leading number followed by a space and a name to match only when both parts belong to the same controller. That way "74 Brightness" gives just 74. "7 Bri" gives nothing, because 7 is Volume and Bri only matches 74. Returning 7 or 74 in that case would pick the wrong controller without any warning. The test should pin down both cases, next to the existing part-name and number cases.